While a run is going, the chart window is redrawn on every reported day, even when nothing it shows has changed. That wastes time and can make the window stutter. The chart should be recomputed only when the day, a setting or the window size actually changes.

Right now the deferred callback in DiagrammFenster::Anfordern calls NeuZeichnen whenever the window is visible. A run reports every day, so each report rebuilds the whole chart data and image. Often the result is identical to what is already displayed. Before redrawing, I want to build the settings the chart would use: DiagrammEinstellungenAus from z_ and feld_, with AnalemmaMinuten set from minuten_. I compare them with daten_.Einstellungen. To allow that, DiagrammEinstellungen gets a defaulted operator==. I also check that the shown image from flaeche_->Gezeigt() still matches the surface size, so a resize always redraws. If DiagrammEingabeFehler(feld_) reports anything, I still call NeuZeichnen so the error state is handled as before.

Because MarkierterTag is one of the settings, the chart still redraws whenever the marked day changes. Marking is fixed so that a day in another year maps to its date, and the test pins down 2015-02-03 landing on Index(2, 3).